TApp::eventFilter has grown into one long switch. It handles the click guard that swallows the press and double click which close a modal, it records the last click and whether the last input was the mouse, and it tracks key repeats and stale keys. All of this is interleaved with early returns. It is hard to read and hard to change without breaking something. I want the filter split into readable pieces, with exactly the same behaviour. The same events must still be swallowed and the same state must still be recorded. Only the widget's copy of an event is considered, never the platform window's.

Right now eventFilter switches on the event type. For the four mouse types it casts Watched to QWidget and breaks when the cast fails, because the window's copy comes first and the widget gets the event next. It then runs the FClickGuard logic inline. After that it records FLastClick and FLastInputMouse for presses, double clicks and releases. The key branch does the same dance. It bails for non-widgets, updates FKeyDown, FReleasedKey and FReleaseTime on a non-repeat release of the held key, and treats a press as a repeat when it is flagged or carries the exact timestamp of that key's release (with 0 meaning no time). A repeat of FStaleKey is swallowed. The problem is not a bug. It is that three concerns share one scope, with nested returns and breaks that are easy to misread.

I plan to keep eventFilter as a thin dispatcher. It keeps the widget-only check, moved into one comment at the top, and returns true when a helper says the event is swallowed. FilterMouse takes the widget and the mouse event. It asks GuardSwallows first, but only while FClickGuard is set, and then records the click state. GuardSwallows holds the guard's own state machine. FilterKey holds the key logic. Each returns a bool meaning "swallow". I prefer this to splitting per event type, such as a press handler and a release handler. The guard's states (Held, FSwallowing) cut across event types, so keeping them in one function keeps the machine readable in one place. The helpers need declarations in the header, next to ModalOpened and ModalClosed. They also need forward declarations of QKeyEvent and QMouseEvent there, since they now take those by const reference.

The order inside GuardSwallows has to match the old nesting exactly. A move is swallowed while the guarded click is held or while FSwallowing is set. On a release, a held guard is cleared to not-held and swallowed. Otherwise an active FSwallowing ends the guard and is swallowed. Otherwise the release passes, and the guard stays armed, which is what the old fall-through did. For a press or double click, FSwallowing swallows first. Only then comes the time and distance check against the style hints. That check arms FSwallowing when Since is in [0, interval) and the manhattan distance is at most the double-click distance. Anything else clears FClickGuard and passes. I compute Since and fetch the hints only on that last path, which changes nothing observable.

In FilterKey, the release path should collapse to returning isAutoRepeat && Key == FStaleKey. The old code returned true in that case and broke otherwise, which means the same thing. The release-time bookkeeping still happens before that return. On the press path, FKeyDown and FLastInputMouse are set before the stale check, as before. So a swallowed stale repeat still updates them.

The edge cases to keep are these. FLastClick must not be recorded for a swallowed press, because the guard returns before recording. It must still be recorded for a release the guard lets through. The unsigned timestamp subtraction must still be cast to qint64, so that an earlier timestamp reads as negative and fails the Since >= 0 test.

A test should pin down the guard sequence. A press and double click close to FGuarded in time and space, with their releases and moves, should all be swallowed, and a later far-away press should pass and clear the guard. Events sent to a non-widget object must never be swallowed. On the key side, a press with the same timestamp as the key's release counts as a repeat and is swallowed for a stale key. A press after a missing release counts as fresh and clears FStaleKey.